The summary table that the command-line tool writes, as tab-separated text or as JSON, and the rows that the window shows for the same evaluation are computed separately. Nothing guarantees that they agree. Someone who compares the window with the tool's output for the same files and steprate should see the same numbers, step by step: the statistisch value, the expected count and its sigma, and the mean and standard deviation of each counter. Please make both read from one definition of a summary row, so they cannot drift apart.

Right now writeSummary walks stats.steps() by index. For each step it computes the step number as k + 1 and writes steps[k].statistisch. It calls expectedCount and expectedSigma with the steprate and that step, and it asks stats.mean(k, c) and stats.sd(k, c) for every counter. It does this twice, once in the text branch and once in the JSON branch. The window needs the same rows, and copying this arithmetic into the GUI side would give a third copy. The shared analysis code already has a summaryRows(stats, steprate) that returns SummaryRow values carrying step, statistisch, expected, sigma, and per-counter mean and sd arrays. So the fix is to have the tool consume those rows too.

I compute the rows once, before branching on json. Both loops then become range-for over them, and the formatting stays exactly as it was: shortest for statistisch, fixed with kExpectedDecimals for expected and sigma, fixed with kMeanDecimals for means and deviations in text, and shortest everywhere in JSON. The "leer" and "einmal" nesting keyed on c == 0 and c == 3 stays unchanged. The output file needs an include of analysis/summary.h.

One edge case is the JSON separator. It used to be decided by k == 0, and with no index left I switch to row.step == 1. That is only equivalent if summaryRows numbers its rows from 1 in order, the way the old k + 1 did. I should confirm that in summaryRows. Also, without runs there are no steps. The rows vector is then empty, and both loops write nothing, as before.

The thing a test should pin down is equality between the two paths. The new job test does this. It builds the JSON step array from summaryRows of the pooled statistics that runJob produces and checks that the tool's --pool --json output contains exactly that array after "steps". It uses real files, one of them refused, with steprate 4 and runs of 40. The existing summary output tests should pass unchanged, since the text and JSON formats should be byte-for-byte the same. I'll run them to be sure that nothing in the format shifted.